The simulated peripheral's scripted read failures fire on any read of a characteristic. Real servers often answer only the read past a value's last byte with an error. Scenarios need to script that case, so the client's handling of long values that end on a chunk boundary can be tested.

Today a ReadStatusBehaviour matches every read of its characteristic, and CountRead counts each one against skip and times. That means a scenario can fail the first read or a later one, but it cannot single out the read whose offset equals the value's length. A read at that offset happens when a long value ends exactly after a full chunk. A client that treats attribute-not-long, invalid-offset and similar statuses as the end of the value needs exactly that answer to be tested. I am adding an atEnd flag to the behaviour, set by "at": "end" in the scenario JSON. CountRead also gets an atValueEnd argument that defaults to false, so existing callers keep today's matching.

With atEnd set, reads that are not at the end are not counted at all, so skip and times count only reads at the end. The board computes atValueEnd from a non-zero offset equal to the value's size. An offset of zero on an empty value does not count as the end. A test should show that earlier chunks succeed, that the read at the end gets the scripted status, and that a value not sized to a chunk boundary never hits it.